Reports cannot be laid out right to left. A report, a band and each control should carry a reading-order mode like the platform's BiDiMode. By default a control follows its band and a band follows its report, and any of them can set a mode of its own. Right-to-left text then prints with the alignment and reading order the platform would use. Separately, a page header or column header whose stretching text is taller than a page never finishes the run. It should print what fits and let the report end, the way a page footer already does.

Today a panel inherits only its font. `TRpBasePanel::Font()` asks the virtual `FontParent()` for the panel to defer to: a band returns its report and the report returns nullptr. A printable defers to its `parent_` band for the font. Nothing carries a reading order. I want `BiDiMode()` and `SetBiDiMode()` on both the panel and the printable, built the same way as the font. The getter walks up while the parent flag is set, and setting a mode of its own clears the flag. Now one hook answers both questions, so I will rename `FontParent` to `ParentPanel` instead of adding a second virtual that returns the same thing. That means the override on `TRpCustomBand` and the inline one on the report change with it.

For the defaults, I will initialise a panel's `parentBiDiMode_` from the same constructor argument as `parentFont_`. I expect the report passes false and a band passes true, though that is worth checking. Even if the report's flag were set, `ParentPanel()` returns nullptr there, so it falls back to its own `biDiMode_`, which starts as `bdLeftToRight`. Printables default to following their band. The printing side has to act on the mode: it should turn left into right for strings, memos and field-less controls, keep numbers and dates as they are, leave centred text alone, and flip only the reading order for `bdRightToLeftReadingOnly`. That logic lives in the drawing code and still needs a look. The tests pin this down per field kind, and also check that a control's own mode beats its band's.

The second problem is in `TRpCustomBand::PrintControls`. When some printable control is unfinished, the loop calls `SetOverflow(true)` and `NewColumn()` to carry on. The only exception is `rbPageFooter`, which breaks and drops what does not fit. A page header or column header prints as part of starting a new page or column. If it overflows, the new column it starts prints the header again, and that overflows again, so the run never ends. I will give `rbPageHeader` and `rbColumnHeader` the same exemption as the footer and rewrite the comment to say why.

The test for this uses a two-column page and a header with a 200-line stretching label, run once for each header type. It asserts that the run ends with at least one page and no more than a small bound, which is 6 in the test. That catches the endless loop.